Today the screen desktop is compiled straight into the qlm executable when QLM_LINUX_DESKTOP is set. A build either links the GTK toolkit, so every run loads it even with --headless, or it has no screen desktop at all and prints "this build has no screen desktop". We want one executable that runs headless without ever loading the toolkit, and that picks up the GTK desktop at run time from next to the executable when a screen run is asked for. If that desktop can't be opened, it should explain why and point to --headless.

Right now main parses the headless and client arguments and returns early through runHeadlessClient when --headless is given. After that, a compile-time QLM_LINUX_DESKTOP block calls platform::gtk::makeGtkDesktop, installs the posix services with that desktop as the ui, builds client::App, touches Form1 and runs the desktop loop. Without the macro, the binary can only print an error. So whether the toolkit is present is decided at link time, and a GTK-linked build pulls the toolkit in even for headless runs.

I'll move the GTK desktop into a shared object that sits beside the executable and open it only after the headless branch. That keeps the headless path toolkit-free and lets one build serve both cases. main needs the executable's folder twice, once for takeClientArguments and once for the module path, so I compute executableFolder(argv[0]) once into programFolder. The loader in platform/posix/DesktopModule returns a small result with the desktop pointer and a reason string. That lets main report the real failure: missing file, missing symbol, or no display. Before, every failure became the same "no display to open". The #ifdef around the includes goes away because App and PosixServices are now always compiled in.

Other work: the build has to produce qlm_desktop_gtk.so with an exported factory and stop linking GTK into the main binary. The module has to outlive the App and the services, so the desktop's destruction order inside LoadedDesktop needs a check. Tests should pin that a headless run never opens the module, and that a missing module exits with code 2 and a message that mentions --headless.